The raster tests for the memory bitmap and cached font assert many incidental defaults, such as flip state, device context, extension queries, colour setter return values, line height and font handle. They should check only the behaviour callers rely on, so that harmless changes to defaults don't break them.

Today the row-span test in RasterMemBitmap also checks that a default LICE_MemBitmap is not flipped, has no device context and answers 0 to QueryExtension. A separate EmptyConstructionAllocatesNothing test checks that both a default bitmap and a 10×0 one have null bits and zero width. Likewise, CountsLiveFontsAndKeepsItsSettings goes beyond counting fonts: it checks what each colour and mode setter returns, plus LineHeight and GetFontHandle on a font with nothing loaded. Those values probably aren't a contract. They just freeze whatever the current defaults happen to be.

I'll drop the default-value assertions and the separate empty-bitmap test. I'll keep the 10×0 case inside the row-span test, because a zero dimension yielding no pixels and zero width is a real edge worth keeping. The font test becomes CountsLiveFonts. Creating two fonts in one scope makes the count check stronger: it must rise by 2 and then return to its starting value. Whether the dropped checks belong elsewhere still needs a look.